When an IQ recording is read, the file is checked against what was described of it only at the open. If a tool rewrites the file in place while the read runs, the reader can hand back new samples, or a mix of old and new, under the rate and centre of the old recording, and nothing reports it. This holds even when the tool puts the modification time back. Such a read should fail with the usual "file was replaced or changed after it was described" error. A rename over the name during the read is not a change to the bytes and should not fail it.

Today the identity of a file is its device, inode, size, modification time and status-change time, taken at the open. `CheckDescribedFile` compares the stream's identity with the described one, and that comparison happens at the open. Nothing looks at the open file again before its samples are used. A rewrite during the read goes by unseen. Comparing against `IdentifyFile` by name will not do: a rename over the name points that name at another file, but the stream goes on reading the inode it opened, whose bytes did not change.

I want to fstat the stream's own descriptor at the end of the read. So the open function hands back its descriptor, the stream keeps it, and `IdentifyOpenFile` reads the identity through it. For the comparison I cannot use plain equality. A rename or unlink of the open file moves its status-change time without touching a byte. It also changes the link count, so I record `links`. `HoldsTheSameBytesIn` then requires the same device, inode, size and modification time, and the same status-change time unless the link count moved. The case I must catch is a copy tool that restores the modification time: restoring it moves the status-change time again, and the link count stays put.

The descriptor has to be reset to -1 in `Create`, in `Close`, and after a failed open, so that a stale number is never fstat'd. I also need a `CheckUnchangedWhileRead` to raise the shared message. Tests should cover several cases. A rewrite in place with the modification time restored must fail the check. A rename of another file over the name while the file is open must pass. An untouched file must pass, and a stream with no file open must report false.